EditCommands is built from the whole MainWindow and reaches everything through it, which ties the editing commands to the window class and hides what they actually use. They should receive only the session, the message view, the dialogs and a parent widget. That keeps their dependencies explicit and lets them be built and tested without a main window.

Today EditCommands takes a MainWindow reference and keeps it as m_window, so every command goes through the window to reach the project session, the message view, the dialogs or a parent for message boxes. ProjectController is being cut loose from MainWindow the same way. MainActions is taking over, in one Update, the job of enabling and disabling commands, so the header comment should say that: MainActions disables the commands that need the editor while it is closed and all of them while no project is open. I'll pass ProjectSession, MessageView, AppDialogs and a QWidget parent separately instead of handing over some narrower window interface, because those four are all the commands use.

The header forward-declares the four types instead of MainWindow. The constructor takes more than one argument, so explicit is no longer needed. In the implementation, every m_window access has to move to the matching member. The QObject parent probably becomes &parent. editorOpen probably asks m_view. MainWindow now constructs it with m_session, *m_view, m_dialogs and *this. A test should build EditCommands on a plain QWidget with a session and a view and check that the commands still act on the view. It should also check that editorOpen still tells correctly whether the editor is open.